The UTF-8 invalid-input test only checks that some error was raised. A regression that blames the wrong byte, gives the wrong kind of error (a bad byte versus a character cut off at the end of the file), or counts positions wrongly across a fill boundary would still pass. For each file, the test should state the exact message the user sees, including the byte position, counted from 1. Separately, several grep test files each keep their own copy of the code that collects matched lines. Those copies have already drifted apart, and they should be shared.

Today `InvalidInputEndsTheTextAtTheSameByte` writes seven files, runs three patterns over them, and only does `EXPECT_FALSE(fast.Error.empty())`. It then compares the fast search with `GrepByRegExp` and with the checking-aside search. This proves the searches agree, but it does not prove they agree on the right thing. If every search misreported the position by one byte, the test would still be green. I want each file paired with the one error it must produce, and I want to compare the full `EInvalidText` text: the path, then ": ", then the message passed through `J` the same way the patterns are.

The positions come from the file layout. `head` is 25 bytes, "ユー" is 6, and "ユーザ" is 9. So the 0xFF in bad.txt is byte 32, and anything after "ユーザ" starts at byte 35. The tail cases need care. A lone 0xFF begins no character, so it is reported as a bad byte. A lead byte followed by continuation bytes, as in E3 83 or F4 90, is reported as a character cut off "from byte 35". This holds even for F4 90, which no further bytes could make valid, because that is how iconv reads it. When a broken character is followed by 0xFF or 0xC3, the error points at the broken E3, not at the later byte. For late.txt, the text is `head` plus `kFill - 1 - head.size()` 'a's, so it reaches byte kFill - 1. Then ユ takes bytes kFill to kFill + 2, and the broken E3 is byte kFill + 3. That case pins the position arithmetic across the first fill. I'll compute the expected number with `std::to_string(kFill + 3)` instead of writing it out, and I'll name the padding `late` so the comment can refer to it.

The other problem is duplication. This file has `THit` with `LineNo`, `Line` and `Original`, plus its own `PrintTo`, and its `Search` installs `OnMatch` itself. The encoding test has an almost identical `Hit`, `Collect` and `GrepAll`. The grep test and the fast-search test collect plain pairs of line number and line, and the fast-search test has yet another `ExpectSameLines`. I'll move one hit type, `TGrepHit`, and a vector `TGrepHits`, together with `CollectHits` and `GrepAll`, into a shared support header. Each test then takes what it needs with `using` declarations. I'm choosing the richer struct over the pair form because the encoding and UTF-8 tests need `Original`. The pair-based tests then need small edits, `h.first` becoming `h.LineNo` and structured bindings becoming `h.Line`. The `PrintTo` for the hit has to move with the type, since `TResult`'s printer prints the hits through `testing::PrintToString`.

One subtlety shapes the helper. `Search` catches `EInvalidText`, but it still needs the hits found before the throw, because the test asserts `fast.Hits` is non-empty. A version that only returns a vector would lose those hits when the exception unwinds. So `CollectHits` needs a form that appends into a caller-owned `TGrepHits`, here `r.Hits`. The old code also cleared `g.OnMatch` after the try block. The shared helper should clear it even when the search throws, or the next search would call a handler pointing at a dead vector. I need to check that in the helper itself.

The old grep test's `Collect` also checked that the sender passed to `OnMatch` is `g`. I should see whether the shared helper keeps that check, or whether losing it is acceptable.

After the change, `Search` still records `SourceInfo.Replaced` and `FirstReplacedLine`, and the comparisons against the other procedures stay as they are. The added value is that every file's message and byte position are fixed. An off-by-one, a misclassified tail, or a wrong count past the fill boundary would now fail with a readable diff of the two strings.